When a customer is picked by typing the start of their name, the name box keeps the user's capitals for the typed part, so the invoice names the customer differently from every other invoice. The box should show the register's name exactly. If the user keeps typing past every register name, their own capitals should come back, because that is a new customer.

Today `AsiakNimi1Change` passes the typed beginning to `FillCustomerFromRegister`, and `CompletedName` builds the box text from it. Unless the typed text folds to the whole register name, the typed part keeps the user's case and only the rest comes from the register. So "AHO k" becomes "AHO kalle Oy". I want the fill to use the register's cell as it is. That makes the next change event hard: the box text is now the register's spelling, not what the user typed. If I simply case-fold before the lookup, a new name typed over a completion would still carry the register's capitals.

So I will remember the typed beginning and the completed text the box showed. On the next change, a replacement for `CompletedName`, `TypedName`, rebuilds the user's text. It takes the run of characters still exactly equal to the completed text, capped at the typed length and at both string lengths. That run goes back in the typed case, and the rest stays as the box has it. The comparison is exact, not folded, because any character that differs was edited by the user. When no register row matches and the rebuilt text differs from the box, I put it back under the `FillingCustomer` guard and restore the caret. Text the program sets clears the remembered pair. Tests should cover typing over the completion, keeping the completion, backspace, edits inside the typed part, replacing everything, Finnish letters, and the case where nothing was completed.